On small screens, such as 1024×768 or one with a panel along the top, the main window and the dialogs can open partly off screen. This happens most when the main window's stored placement came from a larger screen or from a monitor that is no longer connected. Centring and the check that brings a window back onto the screen look only at the client area, so the title bar and frame can end up above or beyond the work area. Every window should open with its frame and title bar wholly inside the work area of its monitor.

Today `PlaceOnScreen` takes `Screen->WorkAreaRect()`, or a 1024×768 fallback, and centres the form inside it using only the form's own bounds. The widget's geometry on Qt is the client area, and the window manager adds a frame around it. A window centred on a small work area therefore has its title bar pushed above the top, or under a top panel. The stored placement goes through `SetWindowPlacement`, which only calls `SetBounds`. A rectangle saved on a 2560×1440 screen, or on a monitor that is gone, is applied as it is. Nothing shrinks it or moves it back inside the area with the frame counted.

I will make the frame part of the placement. `PlaceOnScreen` shrinks the work area by the frame's left, top, right and bottom extents, taken from a `WindowFrameOf(this)` helper in the window placement header, before it centres. The window and its frame then sit evenly in the area. On top of that I add a separate `FitOnScreen` step that moves the framed window inside its monitor's work area. It also makes the window smaller when it is larger than the area, within its constraints and never letting the title bar leave the screen. Its body goes in its own file so this one stays about the form's lifecycle. `SyncWindowVisibility` calls it right after `PlaceOnScreen`, before showing. `SetWindowPlacement` also calls it when a top-level form that is already visible gets new bounds; a form not yet shown is fitted when it shows.

The hard part is that the frame is often unknown before the window shows. Calling `w->winId()` before placement creates the native window, so a platform that knows its frame early, the offscreen one, reports it in time. A real window manager only gives the frame later. So the form remembers the bounds it wanted, the frame it assumed and whether a fit is still pending. The widget's `event` override calls `WidgetFramed` on `Move`, `Resize`, `Show` and `WindowActivate`, after the base class has handled the event. It goes through `SafeCall` and only while a control is still linked. `WidgetFramed` can then fit again from the wanted bounds, not from bounds that were already fitted once. Hiding the form clears `fitPending_`, so a late event after hiding does not move a window that is no longer shown.

I considered leaving the clamp in the ini-reading code alone. That would miss dialogs and centred windows, so the fit belongs in the form. The monitor queries for `TScreen` (`MonitorCount`, `Monitors`, `WorkAreaRect`, `Width`, `Height`) move out of this file, probably into the monitors unit. The test needs to substitute the monitors through `SetScreenMonitors`, so the queries have to live where that override can answer. `QScreen` is then no longer needed here.

Edge cases: a window with no frame (frame all zeros) should place exactly as before. A maximized or minimized window still gets placed and fitted before `showMaximized` or `showMinimized`, so that check may be worth a look. A window whose minimum size is larger than the area can only keep its title bar visible. A stored rectangle on a negative, absent monitor should end at the work area's top-left with its frame there.

The existing test for a position on no monitor should now expect `frameGeometry().topLeft()` at (0,0) and the size kept, not the client `BoundsRect` at (0,0). A new test should run every screen (1024×768, with a panel, 1280×800, 1920×1080) against each stored placement (none, from a larger screen, from a gone monitor). It checks that the main window and every dialog are shown, have a frame, and have a `frameGeometry` inside the work area.